When another program changes the open page on disk, Save File overwrites that change without any warning, and the work done elsewhere is lost. If the document has no edits, it should simply reload and say so. If it has edits, Save should first ask whether to overwrite the file, reload it, or cancel. Cancel should be the default, so the user decides knowingly and does not lose anyone's work by accident.

Today the Qt message box in QtDesktopServices::showMessage knows only four button sets: Ok, OkCancel, YesNo and SaveDiscardCancel. It maps the standard button returned by exec() to an Answer, and a rejected box falls back per button set. The document commands need a new question, "The file … has been changed by another program", with a choice of Overwrite, Reload or Cancel. That means a new Buttons::OverwriteReloadCancel and the new answers Answer::Overwrite and Answer::Reload. QMessageBox has no standard buttons named Overwrite or Reload. I'll add them as custom buttons, Overwrite in AcceptRole and Reload in ResetRole, translated in the velko::QtDesktopServices context, and keep a standard Cancel as the default.

Custom buttons make exec() return an opaque value. So I'll hold pointers to the two buttons and compare clickedButton() against them before falling through to the existing switch on the standard result. The pointers stay null for the other button sets, so nothing changes for those. When the box is closed with Escape or nothing is clicked, the fallback switch must give Cancel for the new set, the same as SaveDiscardCancel, which matches the header comment. ScriptedDesktop needs the same Cancel default for unscripted answers. The document-command tests check that each answer leaves the file and the document in the expected state. The Qt box itself probably still needs a manual check that Escape and the default behave as intended.